The DSP modules clamp values through a mix of helpers: a unit-range clamp in its own header, a separate general clamp, and hand-nested min/max calls. Each says less than it should about out-of-range or undefined input. I want one clamping header used everywhere, with clearly defined results, so every stage, including output control's density reduction, behaves the same way.

Today runOutputControl computes e as (s.peakLevel - p.densityStart) / p.densityRange. It turns that into reductionDb with clamp01 from the unit-clamp header, so the gain reduction is limited to between zero and -2 × densityDepth dB. If densityRange is zero, or the inputs are degenerate, e can be non-finite. What clamp01 returns then depends on how it is written, and I still need to check that. The other DSP files have the same problem, and several of them rebuild a clamp from minOf/maxOf by hand.

I am moving this call to the shared clamp header's unit clamp, clampUnitOrZero, the same one the bus shaping, band sum and clip repair code is switching to. Its name suggests an out-of-range or undefined input falls back to zero, but I should check that against the header. For this file, a zero e gives reductionDb of zero, and the existing reductionDb < 0.0 test already yields a gain of 1.0, so the stage simply passes audio through. minmax.h probably stays, because stereoPeak or other helpers may still use it, but I should check. A test should pin down the reduction for e below 0, inside the unit range and above 1, and should check that a zero densityRange leaves the gain at 1.0.